Several source files, this one included, have lines that run well past the column limit the rest of the code keeps to. There are one-line function bodies, long conditions and long initializer lists. I want these wrapped so each file reads within that width and diffs stay narrow. Behaviour must stay exactly as it is.

In this file, the anonymous-namespace helper buildParts fits its whole body on one line. In runEntry, the captureEnd computation and the condition that opens capture through app->capture.open with the options braces both run long. Neither is wrong. They only break the layout the other files are moving to. The same treatment goes to the mp3 stream's truncation message, the capture tests' argv arrays and single-line loops, the draw2d helpers and EdgeTable::reset. This probably reflects a tighter formatter column limit plus no longer allowing short functions and loops on one line.

My approach is pure reformatting. buildParts gets a braced multi-line body. The ternary for captureEnd moves onto its own continuation line. The capture condition breaks after the && so the open call and its width and height arguments align. Tokens, operator order and the early return 1 stay identical, so nothing semantic can shift. The existing capture tests, which run runEntry headless and count frames, should pass unchanged. They are enough to confirm the refactor changes no behaviour.